The PCF reader mishandles large and damaged fonts. A font with compressed metrics and more than 32767 glyphs, such as one covering all of Unicode's first plane, currently yields no glyph metrics at all, because its glyph count is read as negative. Damaged files are trusted too far. A property name offset can be negative. Height properties can be strings or far beyond 16 bits. A bitmap can run past the end of the file. Encoding byte ranges can fall outside 0 to 255. Whole-plane fonts should import correctly, and damaged files should be refused with a clear "is a damaged PCF file" message instead of producing garbage.

Right now the metrics table reads its glyph count with `i16()` when the metrics are compressed and with `i32()` otherwise. Compressed PCF fonts store that count as an unsigned 16-bit number. Any font of 32768 glyphs or more has the top bit set, so `i16()` returns a negative count and the loop over `k < count` never runs. A font covering the whole first plane therefore loses all its metrics. I'll give `Table` a `u16()` that does the byte assembly and make `i16()` a cast of it, so both share one endian path. The count becomes an `int64_t` chosen from either `u16()` or `i32()`, which lets one loop variable cover both forms without sign trouble.

The other issues are about trusting the file. `text_at` adds a signed offset to `strings` after casting it to `size_t`. A negative offset becomes an enormous index. The loop's `i < b.size()` bound keeps the read inside the file, but the name can still come out wrong, so I'll return an empty string for a negative offset. The height properties FONT_ASCENT, FONT_DESCENT, CAP_HEIGHT and X_HEIGHT are copied straight into the font. If such a property is marked as text, its value is a string offset rather than a number. A value outside plus or minus 32767 exceeds what the glyphs' own 16-bit metrics can hold. Either case means the file is damaged, so I'll throw `ImportError` and name the property in the message. That matches the 32767 limit the BDF reader is getting in its own rework.

In the bitmap loop, each glyph's rows are read from `data + glyph_offsets[g]` for `height * row` bytes, and nothing checks that those bytes exist. I'll check it before reading whenever height is positive, and throw "a bitmap ends early" if the end lies past `b.size()`. A zero or negative height reads nothing, so no check is needed there.

The encoding table's min and max byte values come from `i16()` and drive the nested loops. A damaged file could give negative values or values well above 255. That would make the loops run far longer than any real encoding, or index outside the codes a byte can form. Each value must lie between 0 and 255, and I'll refuse the file otherwise. I'll keep the index read as a cast to `uint16_t`, since 0xFFFF marks a missing glyph.

For tests, the fixture builder needs to produce compressed metrics and pad the font with blank glyphs that have no code, so that the glyph count passes 32767. A whole-plane case padded with 40000 blank glyphs, gzipped and run through the existing per-format checks, pins down the unsigned count. The encoding loop in the fixture must keep looking up only the original fixture glyphs, since the padding glyphs carry a placeholder code and should stay unencoded. Tests for each damaged-file refusal would be worth adding as well.